When a link step fails (opening the port, draining or sending, waiting for bytes, checking the echo), all the engine hands back is a bare 0 or a status code. A front end can only guess at the cause. Today it does that by collecting the "!!!" log lines written since the last success. Users get vague or stale messages that do not say what went wrong.

Each serial step should report its status together with a concrete cause. The cause could be a timeout on a named wait with its length, a port call that failed, an abort, or wrong data such as a mismatched echo byte. Then the user can be told exactly why the transfer stopped.

Right now the serial steps in the engine return int or bool. OpenPort gives true or false. DrainReceiveQueue, WaitSendQueue, WaitReceiveQueue, ReadPort, WritePort and CheckEcho return 1 or 0, and each also sets a status through SetStatus. The only other clue a caller has is the failure_notes_ list, which OpenPort clears and FailureNotes exposes: the "!!!" lines scraped from logging. That ties user-facing text to debug log strings. It also can't say how long a wait lasted or which byte of an echo differed, so a failure reads the same whether the port errored, the user aborted, or the organizer went quiet.

I'll make each step return a StepResult that carries the status plus a Cause. The header already declares it, and the steps still leave the status in Status(). I'm dropping FailureNotes rather than keeping both paths. Two ways of telling the cause would drift apart, and the cause belongs to the failing step, not to whatever got logged since the last success. I'll add a small Fail helper that sets the status with port -1 and returns it with the cause, plus an Aborted helper for the PollAbort exits. That keeps each return site to one line. TransmitBytes returns only a Cause, empty on success, because WritePort decides the status (LinkIoError) itself. The pointer-plus-count pairs become spans, which lets CheckEcho use subspan and std::mismatch instead of memcmp and hand back the differing pair of bytes.

Timeouts should report how long the wait actually was. WaitLength takes start and deadline and clamps the difference to 0 so a deadline that had already passed doesn't show a negative number. The cast through int32_t keeps the subtraction right when the tick wraps. DrainReceiveQueue names the quiet window it was waiting for. WaitReceiveQueue says how many bytes it wanted and how many came.

CheckEcho needs some care. A timeout from the underlying ReadPort would describe "N bytes from the organizer", which is misleading when the missing thing is the cable's echo. So I rewrite a timed-out cause as a timeout on the echo of all the bytes sent, with kEchoMs as its length. An abort or a port error passes through unchanged. A zero or negative count in ReadPort now gives a WrongData cause instead of a bare 0. I keep the behaviour of the existing WaitReceiveQueue call ahead of it.

The edge cases matter here. In OpenPort, the port_ check decides the failure and no longer each branch, so I build the cause in every branch up front: a token with no descriptor, an opener that failed with its error text, and no opener at all. PortFailed uses Cause::System with error 0, because the wait results don't carry an errno. That can be improved later. A Cancelled write in TransmitBytes still calls PollAbort so the abort flag is set, and then reports an abort.

Other code has to follow. The command layer (SendCommand, WaitCommand, ReadCommandRest) and the transfer packet code have to pass StepResults along. Checksum becomes span-based. Every front end that read FailureNotes needs to switch to the returned cause, and I still need to check each one. Tests should pin down several things: a drain timeout reports the quiet window and a non-negative length; a short receive reports the expected and seen counts; an echo mismatch reports the first differing sent and received bytes; a missing echo becomes the echo timeout rather than the raw read timeout; an abort in any wait yields an Aborted cause; and every failure still leaves the matching status in Status().